The reaction run window set is awkward from the keyboard and for screen-reader users. When the four run windows open after the parameters' Next, the run control is not the active window with focus on Start, so a plain Return does not begin the run. The windows are not laid out together. A listener hears nothing about how many A, B, C and D particles the spots and bars show. A run window closed by its frame stays closed when the run starts. On a large window, a rate's label can sit far below its value. All of this should just work.

Today showRunWindows shows the spot window, then the run control itself, then the graphs, then draws the initial spots and bars and shows the bars last. The windows land wherever the window manager puts them, and whatever was shown last is probably the one that ends up active. So the run control does not reliably have the keyboard, and the user has to switch to it before Return does anything. I want to tile the four windows first with tileQuarters (spots, graphs, bars, and this form), then show the run control last. I also want to mark Command2 as the default button in the constructor, so that Return on this form means Start. The test then checks that the active window is the run form right after Next, with focus on Command2.

For listeners, the canvas now has setDescription, which takes priority over the texts printed on it. The spots and bars are pictures, so their printed texts would say little. I'll add a small describeCounts helper that builds one sentence, "N blue A, N green B, N red C, N cyan D", from kinetics::core::Counts and sets it on both forms. It has to be called when the initial counts are drawn and again after every tick, because the counts change on each step. Calling it after s.run.tick also covers the final tick, the one that stops the timer.

In start(), if the user closed the spot window, the graphs or the bars with the frame's close button, the run would draw into hidden windows. I'll show each one that is not visible again before drawing, and bring the run control to the front only if something was actually reopened. That way the keyboard stays on the run control, and nothing is raised when all three windows were already open. I'm using isVisible rather than tracking close events, because it also covers windows hidden by other means.

printRate drops the label a fixed labelDrop of 12 below its value line. In user scale on a big window, that gap grows far larger than a line of text. Clamping the drop to the smaller of labelDrop and 1.2 times textHeight() keeps the label just under its value on a large window, and leaves it unchanged wherever 12 is already the smaller value. The label is printed at font size 10 times m_printShrink, so the clamp uses the current text height, taken before the font shrinks.

Tests should pin down that Return after the parameters lands on Start and actually starts the timer. They should check that F6 cycles only the four run windows. An X-server test should check that the tiled frames stay inside the work area and that windows come back to their place when shown again.